Writing the recents report as JSON is slow once there are thousands of recent files. For every file it converts the URL to a local path again, formats each date into a temporary byte array before handing it to the writer, and asks the translator for the relative-date words ("3 days ago", "Last week") again, even though only a few distinct phrases ever occur. Large reports should be written noticeably faster, with byte-for-byte the same output as today. The plain-text report should also stop re-deriving file paths.

Today `RecentsReport::write` passes each date to the JSON writer as a callable that runs `appendIsoDate` into a `QByteArray`. `appendIsoDate` formats into a local `char text[32]` through `appendIsoFields` and then appends that to the array. So every date costs a byte array, an append, and whatever the writer does with the callable. Each file also calls `file.filePath().toLocalFile()` and `relativeDateText(file.dateAccessed())`. The second works out the elapsed time and runs `QCoreApplication::translate` on every row. In a report where thousands of files share a handful of phrases, that repeated translation is wasted work.

For dates, I'll make the field writer write into a caller's buffer and return the new end. Then a small `IsoDateText` value can hold the text in its own fixed array and expose it as a `QByteArrayView`. `isoDate` becomes `QString::fromLatin1` of that view, and the JSON path hands the view straight to the writer. ISO text is only digits, '-', ':', 'T', '.', '+' and 'Z', so it needs no escaping. I'll give `IndentedJsonWriter` a `plainMember` that writes such a value quoted but unescaped. That member still has to be added and checked there. Keeping the callable form would still force a heap buffer per date, which is what I want to drop.

The fallback for years outside 0..9999 still goes through `QDateTime::toString`, so its length isn't fixed by my own code. I'll size the array at 48 bytes; QDateTime's longest text in its range stays under 40 characters. I'll also clamp the copy to the array size so an unexpectedly long string truncates rather than overruns. The fast path through `Calendar::wallClockAt` and the `inCalendarZone` path keep their current logic. Only where the bytes land changes.

For relative dates, the header now splits the work into `relativeDateOf`, which gives a unit and a count, and `relativeDateText(RelativeDate)`. Equal `RelativeDate`s read the same. A per-report `RelativeDateTexts` cache can therefore still compute the unit and count for each date, but translate each distinct pair only once. There will be one entry per count of days, weeks, months and years that actually occurs, so a linear scan is cheaper than hashing. I'll store the entries in a `std::deque` rather than a vector, because `of` returns a reference. Appending to a deque keeps earlier references valid, while vector growth would leave a returned reference dangling. The cache lives inside one `write` call, so a translator change between reports can't leave stale words behind.

For paths, `RecentFile` now carries the local path computed once in `makeRecentFile`. Both the JSON `filePath` member and the text report read `file.localPath()` instead of converting the URL each time. I still need to update the `RecentFile` constructor and accessor, and anywhere else that builds a `RecentFile`. The app-level `filePath` stays a URL conversion, since there is only one per app.

Tests should pin down that the JSON and text output are unchanged. Dates with and without milliseconds, with positive, negative and zero offsets, and with years outside 0..9999 should all produce the same ISO text as before. `relativeDate` in the JSON should equal `relativeDateText` for 0 days ("Today"), 1 and more than 1 of each unit, with many files sharing a phrase. Each file's `filePath` should equal `toLocalFile()` of its URL. One test should feed enough distinct relative dates that the cache grows while earlier texts are still being written, to catch a dangling reference.